The test where the tab strip brings a popup's opener back to the front is skipped. That fault is left open: after the opener returns to the front, a click on its page opens no window. The click should reach the opener's own Chromium page and open the scripted window, and the test should run again and pass. Users expect a page brought forward by its tab to respond to clicks.

TheOpenerGoesOnAfterItsPopup opens the child popup and clicks tab 0 to bring the opener forward. It then waits until ActiveMDIChild() is the opener and calls GTEST_SKIP before the click on the page. The skip message suspects the click reaches the other view's Chromium window. Today the globally active top-level hands the keyboard to the Chromium window under the pointer. When a view is brought forward, that window is probably not the one whose view holds the program's keyboard. Chromium treats its window as inactive while the keyboard is elsewhere, so the click does nothing.

My plan is to give the keyboard to the page window of the widget that has the program's focus, and to the program's own window when no such widget exists. The same choice applies when withdraw() hands the keyboard back, and keys typed while a new window comes up are held. Once that is in place, I can drop the GTEST_SKIP. The test then checks that after the 300 ms wait a click at (100,160) opens "scripted". I still need to look at whether the other skipped Chromium focus tests pass with the same fix.